Two lines in the HTTP session code run past the project's column limit: the `http_session` constructor's member initializer list and the `respond` call in `on_body`. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must not change.

The `http_session` constructor puts `m_stream`, `m_slot`, `m_context` and `m_peer` on one long line, with `m_peer_address` alone on the next. In `on_body`, the call that passes `m_context.routes.answer(...)` together with `request.keep_alive()` to `respond` also sits on a single long line. Both look longer than the wrap width the rest of the file follows, and a formatter using the project's configuration would probably rewrap them.

I'll match what the formatter would produce rather than choose my own breaks. Once the initializer list has to wrap, each initializer goes on its own line, aligned under `m_stream`. For the `respond` call, the break goes after the first argument and `request.keep_alive()` is aligned with the first argument, just after the opening parenthesis. Initialization order and argument order stay exactly as they are, so the code does the same thing. No tests are needed. Running the format check over the file should show nothing left to fix.